For a Lazarus project, the Setup page offers no choice of build mode the way it offers a .dproj's configurations. Parsing a .lpi keeps no record of which build modes the file declares or which one is in force. A project's build modes should be listed, with the mode in force chosen by default, so the user can pick one as they do a Delphi configuration.

Today ParseLazarusFile reads a .lpi and applies the requested build mode's compiler options over the defaults, but it returns nothing about the modes themselves. TLazarusFile carries only the main unit, paths, defines, target, and package name and units, and TLazarusOptions mirrors that. ProjectScan cannot fill its config choices from a Lazarus project. I want TLazarusFile to carry the build modes' names in file order plus the mode in force. TLazarusOptions gets the same two fields so ProjectScan can put them into FConfigs and FConfig.

For the mode in force I take the first Item marked Default="True". If a mode is requested, ApplyBuildMode returns the name as the file spells it, not the caller's casing, since matching ignores case. When nothing is marked, the mode stays empty. Packages list no modes. The table test should pin down the mode's name and the full ordered list for the default, for a named mode, and for a newer project layout.